When the game switches display mode (for example when F11 toggles fullscreen or windowed), some window managers briefly keep the keyboard focus on one of their own windows. Today the game treats that as the player leaving, so with focus pausing on it drops straight into the pause screen after every mode switch. A lost focus right after a switch should be asked back at once, and the game should pause only if the focus really stays away for a while.

At present a switch-out callback sets focus_gone, and focus_lost() reports a loss as soon as focus_gone is true and asked.focus_pause is on, or when a pad goes away. mode_on() clears focus_gone, but nothing separates a focus taken by the window manager during the switch from one the player gave up. So the short theft that follows a mode change pauses the game, and the focus is never actively pulled back.

I plan to note when mode_on() finishes with now_ns() and treat the next FOCUS_BACK_WAIT_NS (one second) as a grace window. In wait_for_deadline(), after window_system_wait(), if the focus has gone during that window and no request has worked yet, I call window_system_ask_focus_back() and store whether it worked. That function probably still needs writing in the window-system layer for each backend. focus_lost() then hides the loss only while the request succeeded and the window is still open. I prefer this to simply dropping focus-out events for a second: if the request fails, or the focus is still away when the second ends, the normal pause happens, so a real loss is only delayed, not lost. listening() stays as it is, so input still stops while the focus is away.

Edge cases: a new switch must reset focus_asked_back so each switch can ask once. A request that fails is repeated on every frame until the second ends. Pad loss still pauses at once. A test should check that a focus loss inside the window, with a successful request, does not pause. It should also check that the same loss pauses once the second has passed, that a failed request pauses at once, and that a loss long after the switch behaves as it does today.